The object that holds the lottery's state, which the commands reach through `lottery_`, names its public members in lower case: `model`, `random` and `grid`. Other public fields across the code are capitalised, for example `FairDraw`, `History`, `RandomSeed` and `LastBuild`. The boundary helper's `run` also breaks that pattern. The names should follow the project's usual style so the code reads consistently. The rename must not change what the program does.

Today the command handlers reach the shared lottery state through `lottery_.model`, `lottery_.random` and `lottery_.grid`. Every field under these is capitalised, so a single expression like `lottery_.model.LastBuild` or `lottery_.random.RandomSeed` mixes the two styles. In this file, `onBuild` seeds the generator, builds a `BuildEvent`, pushes it onto `History` and records `LastBuild`. `buildLadder` passes the grid to `GenerateLadderFromSeed` and sets `LadderBuilt`. Between them they read and write these three members again and again. The boundary's `run` method is lower case in the same way.

I want a plain rename to `Model`, `Random` and `Grid`. I don't want accessor functions or a reorganised structure, because callers use these as direct fields, including through a non-const `int32_t&` in `countShuffle`. An accessor would add code for no gain. Since this is a rename of public members, the compiler will find every stale use. The declaration of the lottery type has to change along with every user. That includes the shuffle, load and save/open handlers in the sibling command files, and the test fixture's `window.lottery()` calls, where tests read `Grid.Cell` and `Model.History`. The test helper's `boundary().run` call becomes `Run`, so the boundary class needs the matching rename too. Anything still using the old names, such as other tests or helpers, probably needs a look.

Behaviour must not change. The existing tests for a fair or clock-seeded build, and for a saved draw reopening as it was, should pass unchanged apart from the renamed names. That is the check I rely on. No new test is needed.